Opening a save file accepts character and block devices. If the high-score file is a symlink to /dev/null, /dev/zero, a disk or a terminal, the game quietly drops what it writes, reads zeros back, writes over a disk, or waits for someone to type. Opening a terminal can also make it the process's controlling terminal, and some devices act merely on being opened. The file class should accept regular files only. Devices, FIFOs, sockets and directories should be refused before the open when possible, and reported through the usual error record.

Today `File::open` opens the name with `O_CLOEXEC | O_NONBLOCK`, then runs `fstat` on the descriptor. It refuses a directory with `EISDIR` and a FIFO or socket with `notRegularFile`; anything else gets `O_NONBLOCK` cleared and is kept. If the open fails with `ENXIO`, it stats the name to turn a FIFO that nobody reads, or a socket, into `notRegularFile`. Character and block devices fall through the fstat checks and are accepted. So a symlink to `/dev/full` or `/dev/null` counts as a valid high-score file. That is also why the UI test could fake a full disk that way.

The check happens after the open, and that is too late for devices, because opening one can already have an effect. I want a stat of the name before the open. Anything that is not a regular file is refused there: directories keep `EISDIR`, and everything else gets `notRegularFile`. One small helper, `unusableKind`, decides this, so the pre-open and post-open checks cannot drift apart. `stat` follows symlinks, so a link to a device is caught too. The pre-open refusal also covers a FIFO without a reader and a socket, which makes the `ENXIO` special case unnecessary.

The stat can fail, most often because the file does not exist yet and is about to be created. In that case I just proceed to the open. Between the stat and the open the name may be replaced, so I keep the `fstat` on the opened descriptor and run the same helper on it. In that window a terminal could still be opened, so I add `O_NOCTTY` to the flags; the terminal then never becomes the controlling one before the re-check closes it. `O_NONBLOCK` stays in the open flags, and only a descriptor that passes the re-check has it cleared.

To keep `open` readable, I split the descriptor work into a private `openDescriptor` that returns 0 or the reason. `open` stores that in `openError_` and fills the optional record with cause, osError and file name, as before. The destructor, `open` and the failure path all go through `closeQuietly`. I still need to confirm that it closes `fd_` and resets it to -1, as the old inline code did. The header comment and the `notRegularFile` comment should say devices are now refused as well.

This breaks the UI test that linked `hiscr.dat` to `/dev/full`: the open now fails as not a regular file instead of the write failing. The write failure has to come from somewhere else. A file-size limit of zero makes the write fail with `EFBIG`, but only if `SIGXFSZ` is ignored; otherwise the process dies. The application should therefore ignore that signal, so a write over the limit is reported like any other failed write. The test then expects "hiscr.dat: File too large" and lifts the limit before playing on.

Tests for `File` itself should cover several cases: opening `/dev/null` for write and for read, plus a symlink to it, both fail with `notRegularFile`; a directory fails with `EISDIR` even read-only; a FIFO without a reader is refused without blocking; a missing file is still created. After any failure, the file must not be left open.